The window tests reach into TfrmMain through members that exist only for them, such as CurrentLanguage, Runs, LanguageIds, UpdateCheckRunning and ApplyFonts. The form's public surface should hold only what the program needs, so the tests have to get this state another way and still check the same behaviour.

Today the settings test reads the picked language with form.CurrentLanguage() and the sort mode of the running job through form.Runs().CurrentJobOptions(). The run, update and language tests lean on the same members, and on LanguageIds, UpdateCheckRunning and ApplyFonts as well. Those members widen TfrmMain only so that tests can look inside it. I want the tests to read that state through a small set of test-side helpers in the test namespace. PickerLanguage reports the language the picker holds, RunsOf hands back the run controller, and probably OfferedLanguages and UpdateCheckRunning cover the rest. The form then keeps a narrower interface.

In this file only the two call sites move to test::PickerLanguage(form) and test::RunsOf(form).CurrentJobOptions(). What they assert stays the same: the picker shows ENGLISH, and after the start click the job's SortMode is TSortMode::Month. A picker-based helper reads the combo box, so it should agree with the old CurrentLanguage for these checks, and the settings file comparison still pins down what is stored. The helpers' declarations need a look so that this file sees them, maybe through the rig header it already uses.